A rule base saved with an empty or missing description cannot be loaded back. The writer skips the comment block in that case, and the reader expects it to be there. Saving must always produce a file the reader accepts, whatever the description is. Separately, writing a variable with a negative index should be rejected outright. It should not quietly write a variable of the other kind.

Right now CRuleBase::write emits the "!COMMENT!" … "!END_COMMENT!" block only when m_description is non-null and non-empty. The reader requires that block, so a rule base with no description saves without error but fails to load. I could relax the reader to treat the block as optional. I'd rather fix the writer: other files already written with the block stay valid, and the reader needs a separate look before its rules change. So the block is always written, and a null description is written as an empty string. For an empty description that means an empty line between the markers. A test should save with a null description and with an empty one, load each file again, and check it loads with an empty description.

In writeVariable, signedIndex is index for kind 0 and ~index for kind 1. A negative index therefore flips to the other kind's numbering and silently writes the wrong variable. I'll assert index >= 0. Indices past the end are left to the array's own bounds check.